Rounding to many decimal places gives wrong digits. Rounding 1.5 to 15 places does not return 1.5, very large values such as 1e300 can come back altered, and a transform template with more than 15 decimal places shows spurious trailing digits. Half-up rounding of decimal halves like 2.675 or -1.005 must keep working, and digits beyond what a double holds should show as zeros.

Today roundHalfUp scales by 10^dec, multiplies by (1 + 4·epsilon) and takes floor(x + 0.5). That nudge is relative to x. For 1.5 at 15 places, x is about 1.5e15, so the nudge is more than a whole unit and the last digit goes up. For 1e300 the multiply changes a value that has no fraction at all. So I split x into a whole part and a fraction. I round up when the fraction is at least 0.5, or when it falls just short of 0.5 by no more than a tolerance of 4·epsilon·x. The tolerance only applies while it is under 0.25; above that the double has no precision below the unit and the tolerance would be noise. This keeps 2.675 → 2.68 and -1.005 → -1.01, and 0.49999999 at zero places still goes to 0.

In transformNumber I also cap the counted template decimals at 15 before calling fixed, so it never asks for digits a double cannot hold. Something still has to show the remaining template places as 0, and I need to check that path. Tests should cover the new rounding cases, plus a 20-decimal template on 1.5 that expects zeros after the 5.